Rewriting a galaxy is slow, and a large galaxy costs more memory than it should. Today the caller has to cut the galaxy into lines, or build an index of its lines, before the rewriter can start, and the rewriter then repeats the same work for every block even though the definitions never change. The rewriter should take a galaxy's bytes as they are, cut into lines the way splitlines cuts them, and produce the same text much faster. On failure it should say exactly what the output holds, not just "part of the text".

Rewriter offers two rewritegalaxy overloads today. One takes hostenv::Lines and the other takes a hostenv::LineIndex. Both go through the rewrite template, which walks each galaxy line down the tree of old definition lines and calls writeblock for each block. writeblock appends the new lines one at a time with a CR LF after each. The caller, fixgalaxies, keeps one LineIndex that it reuses from galaxy to galaxy. So every galaxy is read once just to find its lines, and then again to rewrite it. The comment only promises that out "may then hold part of the text" when a Failure is thrown.

Most of what a block writes is fixed by the definitions: its new lines, with the last one or two characters of some galaxy lines spliced in. I plan to work that out once per block in buildplans. The result per block is the new text in plantext_, the splice points in splices_ (each a gap of fixed text, a galaxy line counted from the block's first, and how many characters to take), how many lines the block consumes, how far its templates reach, and the most bytes it can write. The writer can then reserve the space and copy. I prefer this to keeping the LineIndex, because indexing the whole galaxy first costs a full pass and memory. The CR LF scanner that reads 64 bytes at a time can find line ends lazily as the cursor moves.

Some blocks have no plan: those that fail, and those beyond what the plans can hold. For these, rewritefrom takes over from line k and goes line by line through writeblock. I need to watch several edge cases. The galaxy can end before a block's reach. A line can be shorter than the characters to take. A lone CR or LF is not a break, and final breaks must be treated as splitlines treats them. A CR LF can straddle a 64-byte boundary. After a failure, out must hold exactly the text written before the failing block line, so a block that was started on the fast path must be cut back before the slow path throws. The Writer's finish() also has to trim the space it reserved ahead.

fixgalaxies needs to stop building an index and read the file's bytes. The version line has to come from the bytes too, which is probably why versionline uses withoutfinalbreaks. A test should check that the new path gives the same output as cutting the galaxy with splitlines and rewriting it line by line. It should cover passing and failing galaxies, empty ones, trailing breaks, lone CRs and LFs, breaks at 64-byte edges, and short lines. It should also pin down the failure message and exactly what out holds when the rewrite fails.